Three UI test suites each carry their own copy of the same main-window setup: the emptied library-path environment, a temp settings directory, the dialog script, installed Qt user interaction, opening the window and finding named children. The copies are drifting apart, and their run-wait timeouts already differ. Tests should share one fixture so they behave alike and new window tests cost less to write.

Right now WindowLanguagesTest, MainWindowTest and RunWindowTest each derive from ::testing::Test and each declare the same members: libraryPath_ as a ScopedEnv clearing LINGUADESK_LIBRARY_PATH, dir_, dialogs_, userInteraction_, installed_ built from &userInteraction_, and window_. WindowLanguagesTest and MainWindowTest also duplicate Open(), the templated Find<T>() with its EXPECT_NE on a missing child, and Logic(). WaitForRun exists twice with different limits: MainWindowTest defaults to 20000 ms and RunWindowTest hardcodes 30000 ms. RunWindowTest also builds and shows the window by hand in OpenLibraryWithABrokenFile. I'll move all of this into one fixture header, testing::MainWindowFixture, with protected members so subclasses keep reaching dir_ and window_ directly.

A plain alias is enough for MainWindowTest. WindowLanguagesTest keeps its own Leave and list helpers, and RunWindowTest keeps its library-writing helper, so both still subclass. That helper writes settings.ini before it calls Open(), so Open() must keep reading dir_.Path("settings.ini") at call time. Member declaration order matters: userInteraction_ must still come before installed_, because installed_ takes its address. For WaitForRun, the run test waited longer, so the shared default probably needs to be at least 30000 ms, or that test should pass its own value. I still need to check how the new header is wired into the test build. The existing tests are the check: they should pass unchanged against the shared fixture.